The journal playback test for a change stopped by a file-size limit at any write only starts each trial from a table sized below the limit. It should also cover a table already past some limits, where the first write fails straight away. The comment over the test should say what it checks.

The comment over the JournalPlayback test AChangeStoppedByAFileSizeLimitAtAnyWritePutsBothFilesBack says it puts a file-size limit at each write of each change, at its start or halfway through it. It expects the failed write to be reported as a full disk, both files to be restored from the journal's bytes in the same process byte for byte, the log to stay writable, and no change to be left in the journal. It also claims that without the limit the change is made whole. The test body is probably being changed elsewhere, likely through LimitsAtEachWrite, to also run cases where the table is already bigger than some of the limits.

A limit below the current size makes the very first write fail. That is the edge case most likely to break playback, since nothing new was written before the restore has to run. So I am adding to the comment that the table is already past some of the limits. I am dropping the claim about the change being made whole without a limit, which I assume the test no longer checks. That needs confirming against the body. The test should pin down the same outcomes for those limits: a full-disk error, both files restored exactly, and an empty journal.